Some radical forms in the generated chart don't match the components they stand for. The 二 at the top of 示 (as in 票, 祭) is a short stroke over a long one, and 雨 used as a top (⻗, as in 雷, 露, 霄) has flattened dots. The chart's own drawings miss both. These forms should be taken from real example characters. Also, forms whose strokes aren't consecutive should carry the full run of strokes they span, so they can be shown in context.

Right now kApartForms only holds forms whose strokes are interleaved with another radical's, like 力 of 为, 尤 and 西 of 酉. radicalShapes copies the listed strokes' medians and outlines out of the example character and sets strokeCount. I want to use the same mechanism for forms that a component squeezes out of the shape the chart draws. So I add 二 from strokes 1 and 2 of 示, and ⻗ from strokes 1 through 8 of 雷, both under key 'f'. I also reword the struct's comment to cover both uses. A separate table would just duplicate the same lookup code, so I keep one.

For the non-consecutive case, I compute the lowest and highest listed stroke with std::minmax over f.strokes. When the range high − low + 1 is larger than the number of listed strokes, there is a gap, and I store the example's medians over that whole range in s.span. That way the in-between strokes of the other radical are available. The range is inclusive, hence the +1, and mid takes a 0-based start, hence low − 1. The two new forms use contiguous strokes, so their span stays unset. That needs `<algorithm>`. RadicalShape probably still needs a span member added in its header, and the code that draws the chart will probably need to use it. A test should check that 力 of 为 ends up with an empty span, since strokes 2 and 3 are contiguous. It should check that 尤 gets the medians of strokes 1 to 4 and 西 of 酉 gets 1 to 7, and that ⻗ has strokeCount 8 with no span.